Reading a large image from the clipboard pipe costs more than it should. The buffer starts small and doubles as data arrives, so a big screenshot gets reallocated and copied several times, and its bytes are touched about twice over. The image payload's header already states the final size, and the reader should use it to size the buffer once. A header must never make us commit a huge amount of memory for data that never arrives. Separately, the clipboard ownership report needs to be movable without two objects ending up holding the same descriptor.

Today `read_to_end` starts with a 64 KiB vector and doubles it whenever `size` reaches capacity, then reads until EOF. For a multi-megabyte image that means several reallocations, each copying everything read so far. The image payload begins with `clipboard_payload_image`, followed by a little-endian 32-bit width at byte 1 and height at byte 5. Once at least `clipboard_image_header_size` bytes are in, I can compute header plus width × height × 4 and resize once. I make it one byte more than announced, so that the read returning 0 lands in spare room instead of triggering another doubling. I check only once, after enough bytes are in. If the hint is smaller than the current buffer, I leave the buffer alone and doubling carries on as before.

The hint comes from the other process, so I cap it at 512 MiB. Past the cap, or for a non-image payload, I fall back to plain growth. Both dimensions are below 2^32, so their product fits in 64 bits without overflow. I compare pixels against (cap − header) / 4 rather than multiplying first. A payload that is shorter or longer than announced must still come back exactly as read. The hint only sizes the buffer, and the loop still reads until EOF.

Tests should check that a large image piped through comes back byte-for-byte, and that an absurd width and height in the header does not cause a giant allocation. They should also cover a payload whose length disagrees with its header. For `OwnershipReport`, `from_environment` returns the object by value. I give it a move constructor that takes `fd_` and leaves -1 behind, plus an explicit default constructor. I delete move assignment because nothing needs it. This probably prevents a double close if the class closes its descriptor on destruction, and that is worth confirming.